The service is moving from loopback-only to being served on the venue's network, where several terminals share it. Today failed sign-in attempts are counted only per e-mail address. The server also has no way to say whose share of work a request counts against. We want per-caller fairness, so that one client cannot lock out staff or hog the service.

Right now `password_grant` takes only an e-mail and a password. Its limiter's `allowed`, `failed` and `succeeded` are keyed by e-mail alone. So anyone who keeps guessing one staff member's e-mail trips that account's limit for every terminal. I'll add an `address` parameter that defaults to empty, so existing callers still build. The limiter then gets keyed by address and e-mail, and the token route passes `request.remote_address`. The limiter itself also needs the two-key calls.

The server is gaining a per-caller concurrency cap, and its `caller` hook needs a name for each request. I'll add `caller_of`. It verifies the bearer token but does not look up the session, because that keeps the hook cheap. Only an `authenticated` role with a non-empty `sub` counts as a user. Anon keys, bad tokens and a malformed header that throws `ApiError` all fall back to the address.

Tests should pin down a few things:
- failures from one address do not block the same e-mail from another address;
- an anon token is counted by its address;
- an expired or garbled token is also counted by its address.